Screensaver daemons start display hacks with flags such as -root, -window-id ID or -visual X, in any order and written with either one dash or two, often mixed in among the other options. Our launcher does not cope with this today. A single-dash hack flag ends the platform options, so a --media=FILE or --seed=N after it reaches the application as ordinary text instead of being applied. A two-dash hack flag such as --root is rejected as a bad option. The daemon's settings also write the media file as two words, "--media FILE", which is not accepted either.

The application's own flags should be allowed anywhere among the platform options, with one dash or two, and be passed on to the application in their original order. "--media FILE" should work as well as "--media=FILE".

Right now ParseRunOptions walks argv from index 1 and stops at the first argument that does not start with "--". The branches that follow match the known platform options (--seed=, --snapshot=, --media= and others), and anything else starting with "--" ends in the error branch that returns false. Whatever remains goes to JoinCommandLine and becomes the application's command line. That model assumes platform options always come first, and a display-hack launch breaks that assumption. With "-root --media=/m.msf", the -root ends the options, so the media setting lands in the command line and is lost. With "--root", the parser reports a bad option.

I don't want the platform layer to know the hack conventions, so the application should declare its flags. I'll add a virtual GetFlags on CWinApp that returns a null-terminated list and defaults to null. A name ending in '=' means the flag takes one value after it. The parser checks each argument against this list before anything else. A matching argument, and its value if the flag takes one, goes into a vector of arguments to hand on. When the options end, the remaining arguments are appended to that vector, and the joined result becomes commandLine, so the application's arguments keep their original order. I considered simply passing every unknown "--x" through to the application, but that would turn a mistyped platform option into silent application input instead of an error. Declared flags keep that error.

Several edge cases matter. Matching must be exact, so I compare the name after the dashes and require it to end at the flag's length; "-rooted" is then not root. Since it has only one dash, it also ends the options as before. A flag's value is taken verbatim even if it looks like an option, as "--5" does after -window-id. If the value is missing at the end of argv, the loop copies only what exists, and stepping i past argc just ends the loop, so the bare flag is handed on unchanged. For "--media" on its own, I take the next argument as the file name, or an empty string at the end, which yields the existing "--media needs a file name" error. That branch depends on value still being null from the earlier ValueOf attempts in the chain, and I need to check that this holds for every preceding branch.

The declaration gets a default of nullptr for appFlags, so other callers keep working, and its comment has to describe the new behaviour. RunApplication passes app->GetFlags() when there is an app. The help text should mention the two-word media form.

On the application side, CProjectApplication returns its list of hack flags: root, window-id=, visual=, install, noinstall, fps, no-fps and mono. Its ParseCommandLine has to recognise each of them with one or two dashes. Otherwise a passed-on "--root" would not be understood. Its usage text needs the same note.

The tests should cover a mixed argv: "--root", "--media=/m.msf", "-window-id --5", "--seed=1", "-rooted", "/s" and "--seconds=3". Media and seed should be applied, and the command line should read "--root -window-id --5 -rooted /s --seconds=3". Further tests should check "--media" followed by a file name containing a space, leaving "/s" as the command line, and a lone "--window-id" handed on as it is.